The protocol facts of the remote (request codes such as identify, memory access, read, write and LED on, plus the LED payload, memory spaces, addresses and image size) are currently reached through the simulated remote class, or through a `Remote` alias, in the test suites. The simulator is a test double, so it should not be where the wire protocol is defined. The tests should take these values from one protocol-level source that production and simulator share. The bytes on the wire and every test expectation must stay exactly the same.

In this simulated-remote test file, a few places reach into the simulator class for protocol values. The `readRequest` helper builds its frame with `SimulatedRemote::ReadMemory`. The LED-on row in `answersByteForByte_data` sends `SimulatedRemote::LedPayload`. Two fault scopes, in `faultScopeSkipsThenCounts` and in `noticesInterleavedExchanges`, key on `SimulatedRemote::Identify`. The problem is that the simulator owns the definitions, so the fake decides what the real protocol is. I am moving them into a `RemoteProtocol` namespace with `Code`-suffixed request names (`IdentifyCode`, `MemoryAccessCode`, `ReadMemoryCode`, `WriteMemoryCode`, `LedOnCode`) next to `LedPayload`, `FlagSpace`, `ImageSpace`, `ImageAddress` and `ImageSize`. The suffix probably keeps the codes apart from same-named function members such as `ReadMemory`.

I could keep the simulator's members as aliases to the new constants. That would leave two names for one value, and the next test would likely pick the wrong one. So I switch every caller. That includes the read-master, program-device and functions tests, which used a `Remote::` shorthand or `SimulatedRemote::`. The `SimulatedRemote` members probably go away, so each remaining reference needs a look. Along the way those other suites also stop touching `EEPROMData` directly and go through `ReplaceEEPROMData` and `CopyEEPROMData`. That needs the matching accessors on `TarnokRerovFunctions`.

There are no new tests. The byte-for-byte expectations in `answersByteForByte_data` already pin that values such as the LED payload and the status reply stay unchanged, because the expected hex strings stay fixed. The fault-scope tests check that a scope keyed on the new identify code still skips, then counts only that code, and that requests with other codes do not advance it.